Loading a dataset from a server packet lays each row out exactly as wide as the packet's columns. A dataset with calculated fields then has to grow every row again when it takes the rows over. Rows read for such a dataset should already have room for all its fields, so loading no longer does a second allocation per row.

Today fromJsonText hands its reader to read, which passes the packet straight to readRows, which reserves each row QVector for exactly `width`, the packet's column count. LoadFromServer then hands the packet to LoadFromPacket. There, a dataset with calculated fields probably appends slots to each row, so every row gets reallocated a second time. I want the caller to say how many values a row should have room for. It is cheaper to reserve once with std::max(width, rowCapacity) while reading than to hand the rows over and grow them later. A default of 0 keeps every existing caller exactly as it is, because max with width changes nothing. The row-size check against `width` must stay as it is, since capacity is not size.

The value has to be threaded through the whole chain: read, fromJsonText, ServerResult::fromPacketJson (both the inline data path and the deferred dataText path), and TNetConnection::CallPacket. LoadFromServer passes target.FieldCount(). I still need to check that LoadFromPacket really keeps the vectors and does not copy them. A test should load a packet with a larger rowCapacity and check that each row's size still equals the column count while its capacity is at least rowCapacity. It should also check that a rowCapacity smaller than width still reserves width.